In the 刑沖合會 relations window, stepping the flow moment (for example hour by hour) redraws the relation list, and the reader loses their place. The selected relation, the scroll position and any headings they folded should all survive the redraw. When the new moment no longer has the selected relation, the selection should fall back to that relation's kind heading, or to its section if the kind is gone too. Without this, anyone watching relations change as the flow moves has to find and re-fold their place after every step.

RelationsWindow::ShowRelations takes the chart and a flow moment and refills the model behind its QTreeView. The model has the natal section at row 0 and the flow section at row 1. Each section holds kind headings, and each kind holds the relation rows. A relation row also has a second column, and its accessible text carries the relation's line. Refilling the model probably throws away every QModelIndex. The current index goes, the scroll bar falls back to the top, and every kind comes back expanded, whatever the user had folded. The natal rows are the same at every flow moment, yet they still jump, which shows the loss comes from the redraw and not from the data.

I don't want to skip the redraw when nothing has changed. A flow step normally changes the flow section, and the behaviour should hold even when the list is rebuilt every time. So I'll keep rebuilding and instead record the user's place before the rebuild, then restore it afterwards. Indexes can't serve as the key, because rows move. I'll record the selected row by its texts: section, kind and relation line. I'll record the row at the top of the viewport the same way. I'll record folded kinds by section and kind text. After the refill I look each of these up again, set the current index in column 1 with the whole row selected, collapse the kinds that were folded, and scroll the remembered top row back into place. Restoring by the top row is better than copying the old scroll bar value. A value only lines up when the rows above are unchanged. The test checks both the value and the top row, and they agree when the natal selection sits above a flow section of varying length.

The fallback goes kind first, then section. If the exact relation line has gone, I select the same kind heading in the same section if it still exists. Otherwise I select the section row. This matters most for hour relations (流時), which come and go every double hour. A folded kind is matched by name, so a kind that drops out and returns later comes back folded. That could also be left expanded, but matching by name is the simplest rule that keeps folded headings folded.

Expanding a restored index must not undo a fold. Scrolling to the selection can expand its parents, so I collapse the folded kinds after placing the current index and restore the scroll last. If I did it the other way, the layout would change after the viewport had been set.

To let a test prove that each step really rebuilt the list, I'll expose a redraw counter on the window. Otherwise "the place stayed" could pass only because nothing was done. The test also reads relations() to confirm that the picked line is absent at the next hour.

The test should use a window short enough to scroll. It selects the last natal relation and puts it at the top, folds the first flow kind, then steps through several double hours. At each step it checks four things: the current text and top text are unchanged, the scroll value is unchanged, column 1 is current with the row selected, and the first flow kind is collapsed exactly when its text is the folded one. It then searches one day's double hours for a 流時 relation, selects it, moves to the next double hour, and checks that the selection is on the flow section or on a kind with the same text.